Every agent task reports its check-in state through a different interface. One takes a pointer to a small interface, another a pair of lambdas, another a factory, and the DB bootstrap uses four loose closures. The agent's main file needs an adapter class just to satisfy three of these at once. Wiring a new task means learning yet another shape, and tests cannot check reports the same way everywhere. I want the task packages to share one health-reporting contract, so that the agent hands each task its check-in state directly and reporting can be asserted uniformly in tests.

Today the main file defines StateUpdates, a class that inherits from sendstuff::CheckinUpdates, debugvars::Checkin and aggregator::CheckinState and forwards Ok, Error and Exit to a shared checkin::State. The host-vars report and getDebugVars build one on the stack and pass its address in. The aggregator sender gets a lambda that wraps a freshly started state in a unique_ptr<StateUpdates>. GetMissedTicks fills polytick::CheckinHooks with alive and exited lambdas. The traffic task fills traffic.checkin.ok and .exit the same way. The DB bootstrap's ConnectServices carries CheckinStart, CheckinUnfinished, CheckinOK and CheckinEnd, which close over a shared_ptr to a shared_ptr so that each call can swap in a new state. That is six shapes for the same handful of calls.

The cause is that each package declared its own minimal interface so it would not depend on checkin directly. The cost is this adapter layer. My plan is a small core health package with a Reporter interface, a Discard reporter, a Starter (a name-to-reporter factory) and an ExitGuard. checkin::State should implement Reporter, and checkin::Default() should expose a Starter. Then main can pass st.get() or *st straight through. StateUpdates goes away, and so do the lambda hooks. I considered keeping per-package interfaces and only making StateUpdates inherit more of them, but that just grows the adapter. The ConnectServices closures also show that one-off std::function fields do not scale once Unfinished is needed too.

The null handling has to stay equivalent. VarsTaskOptions::checkin defaulted to nullptr, meaning "don't report", and the vars task guarded every call with a null check. I'll default the pointer to &health::Discard(), which lets those checks go. Any caller that explicitly sets nullptr would then crash, so I need to look for such callers. In ConnectServices the Starter is optional. An empty one should mean nothing is reported, so ConnectToDB falls back to Discard. It must keep the started reporter alive for the whole call, and its Exit guard has to hold a reference to the reporter as well as to svc.

ExitGuard moves from checkin to health and takes any Reporter. The existing check-in test, where a failing exit during unwinding is reported and a second exit is swallowed, needs to use the new name. The behaviour should be identical. Lifetimes are fine as they are: every raw pointer handed to a task points at a state held by a shared_ptr that stays in the enclosing lambda for the task's whole run. The "connectToDB" constant moves out of the vitess API glue into the metricagent header as kConnectTaskName, since ConnectToDB now names the state itself.

Other files need to follow. The sendstuff, debugvars, aggregator, polytick and apiclient packages must accept Reporter or Starter in place of their own types. GetMissedMultiticks should take a reporter reference, and TrafficTaskConfig gets a health pointer. The aggregator config gets a Starter. The ConnectServices built from the API becomes just checkin::Default().Starter(). The test Recorder for ConnectToDB stops stubbing four no-op closures and starts recording reporters instead.

For tests, I want a reusable health testing Recorder that logs calls as strings. In the ConnectToDB test where credentials are not found and the call goes on with defaults and connects, two bootstrap calls should each start their own reporter under "connectToDB". Each should see exactly "ok" then "exit". That pins down both the per-call fresh state and the exit on every way out. The vars task should see Error after a failed report and Ok after a successful one, with no reporter configured not crashing.